The window tests reach straight into the main window's inner state: the generated UI, the PEQ mode combo box, the channel checkbox, the chart view, the selected-band counter, the curve visibility flags and the autosave counter. Because of this, those members cannot be hidden, and any change to how the window stores them breaks every test file that touches them. I want the window's internals kept out of its public surface, while the tests still inspect exactly the same state through one agreed test-only access path. The band-edit tests should assert the same things as before.

Today the band-edit test fixture dereferences the window directly for internal state. `ui()` returns `*w->ui`. `setMode` blocks signals on `w->comboBox_PEQMode` and sets `w->checkBox_channel`. `series()` builds a `ResponseChart` from `w->chartView`. The assertions read `w->each_EQ_num`, `w->Each_show` and `w->autosave_done`. Calls like `w->editedSet()`, `w->timeoutSlot()` and `rowinput::click(*w, ...)` go through the window's real interface, and those I leave alone.

The need is not a bug in the tests. Every direct member access forces the window to expose those members, so the class cannot narrow its interface. The settings, plot and editor-state test files do the same with more members: the timers, `saveButton`, `fre_list`/`tar_list`, `framelessHelper`, the chart and axes, and `combined_fr`. So one shared mechanism makes more sense than a fix local to this file. I will put a test-side header, `window_internals.h`, beside the tests. It gives an `internals(MainWindow&)` function that returns a `MainWindowInternals` view of the members the tests need. The window then grants access to that one place.

I considered the other options the code suggests. Adding a friend declaration for each test class would list every test fixture in the production header and keep growing. Adding public getters to `MainWindow` would widen exactly the surface I am trying to shrink. Turning `private` into `public` with a preprocessor trick in the tests is fragile and hides the dependency. A single internals view keeps the coupling explicit and in one place.

In this fixture I add a small `in()` helper that calls `internals(*w)` each time, rather than caching the view in a member. `w` is a `unique_ptr` that can be reset between test cases, so a cached view could outlive its window. `MainWindowInternals` probably holds references or pointers into the window. Even if some fields were copied values, building it fresh at each use means reads such as `in().each_EQ_num` after an edit, or `in().Each_show` just before clicking `checkBox_each`, see the current state. The startup and plot files take a local `const MainWindowInternals in` inside test bodies where the window is fixed. That is fine there if the view refers to the members rather than copying them, and I should confirm that when I write the struct. Here I rewrap `series()` over several lines only because the call grows longer. `ui()` now goes through `*in().ui`, and every row descriptor lookup depends on that.

Beyond this file, the window's header has to move these members out of public view and let `internals` reach them. The struct must cover every field used across the test files, including the show flags and the timers. The plot, startup and editor-state tests switch to the same accessor. I should also check for any other test or helper still touching the members directly, because narrowing their visibility will break those at compile time.

On testing, no behaviour changes, so the existing assertions are the check. The band, frequency and Q edits still pin `each_EQ_num` to the edited band. The greyed-gain case pins it to 1. The curve toggles and the channel checkbox clicks keep the same status text. The autosave case still expects `autosave_done` to be 0 before `timeoutSlot()`. If all of these compile and pass through the accessor with the members no longer public, the separation holds.